The month calendar draws a small moon symbol on the days of the principal phases: new moon, first quarter, full moon and last quarter. Each symbol should look like the moon does from the chosen hemisphere, with the lit part filled in. Nothing checks this today. The existing tests look only at which marks a day carries and at their tooltips, so a symbol that comes out mirrored, or unfilled, would go unnoticed. We want the drawing itself covered for all four phases in both hemispheres, at the smallest size the calendar uses.

The moon symbol is drawn by a helper, DrawPhase, which sits in an anonymous namespace in the marked-month code. MarkedMonth::paintCell calls it. The helper sets a one-pixel pen with no brush. New and full moons are handled in a switch. For the quarters it fills a pie, starting at plus or minus a quarter turn and spanning a half turn, depending on whether the lit side is on the right. Because the helper has internal linkage, a test can only reach it by painting a whole calendar cell. That drags in the cell's background, the ink contrast choice, the day number and any other marks, which is too much noise for checking a few pixels.

So I will give the helper external linkage under a clearer name, DrawPhaseMark, and declare it in tools/markedmonth.h. I do that by closing the anonymous namespace just before it and reopening it just after. DrawSeasonFlag and the colour constants stay internal, and paintCell calls the new name. I prefer this to a test hook or a friend class: the signature is already self-contained (painter, box, phase, hemisphere, ink), so exposing it costs nothing and lets the test paint onto a plain QImage.

The test paints into an 11×11 white ARGB32 image with antialiasing on. It uses the box paintCell would use at the smallest mark: size 9 gives a side of 8, and half-pixel edges give a box at 1.5,1.5. It samples row 5 at x 3, 5 and 7, and counts a pixel as ink when qGray is below 128. There are six cases. New moon is open everywhere and full moon is filled everywhere. The northern first quarter is lit on the right and the northern last quarter on the left. In the south the two quarters swap sides.

One edge case is the centre column. For a quarter it lies on the terminator, so antialiasing makes its value unreliable, and I only assert the centre for the two full discs. Each case also checks that the outline exists, by requiring qGray of the top-edge pixel (5,1) to be below 200. That catches a new moon drawn with no ring. SCOPED_TRACE labels each case with the phase and hemisphere, so a failure says which symbol is wrong.